The Commands chapter of the generated manual lists only words from the command table. Words that have their own help block but are not commands, such as the words that leave the shell, never appear, although `h WORD` prints help for them. The chapter should show every help block that `h` can print, once each, with all the words that share it. Its introduction should also send readers to the chapter that explains what each flag does, since the flag syntax is described here but not the flags' meaning.

Today `CommandGroups` walks `CommandTable()`, puts words into groups by their `CommandHandler`, and gives each group the captured output of the first `HelpTable()` printer found among its words. A word that is in `HelpTable()` but not in `CommandTable()` is never reached, so its help is never captured and never appears in the chapter. Grouping by handler is the wrong key for these words, because they have no handler.

I will keep the first pass as it is, but record in a set every `HelpPrinter` that belongs to a command word. I mark a printer even when its group already has help from an earlier word, so it is not printed a second time later. A second pass then walks `HelpTable()` and skips any printer already in that set. The remaining words are grouped by printer, and each new group gets a single `CaptureStandardOutput` call. This gives one group per help block, in the same shape as the command groups, so the index and anchors need no change. The new groups come after the command groups, and within a group the words follow `HelpTable()` order. The first word names the anchor, so that order probably needs a look. A word whose help printer is shared with a command stays out, which is what I want.

The introduction also gains a link to `#flags`, which relies on the manual adding a chapter with that anchor. A test should check that a help-only word shows up once under its own anchor. It should also check that no help block appears twice, and that the Flags link resolves.